The data object behind the dashboard does more than talk to the database. It reaches into the main window and the dashboard to switch menus, fill lists, show the running record and pop up connection or clock messages. The windows therefore cannot decide their own look, and the data layer cannot be used or tested without the whole form set. The queries should only return what they read, and the main window and dashboard should act on it. What the user sees at login, sign-in, refresh, clock-in and clock-out must stay as it is now.

Today `Class1` is the centre of everything. `Checked()` reads the server clock, asks `m_forms.dashboard()` for the user's id and runs the running-record check. It then uses the outcome itself: it calls `lostConnection` or `accountDeactivated`, or tells the dashboard to show the record and set the clock button. `clockStopped`, `refillAfterClock` and `clockUnread` also drive the dashboard and message boxes from inside the data object. `menuesTapon` and `menuesSignout` are `Class1` methods too. So in `MDIForm1::startSession`, `showSession`, `signIn`, `stopSession`, `checkDay`, `signOut` and `showOnlineUsers`, the window hands its own UI work back to the data object.

The cause is that `Class1` holds a pointer to the forms and uses it. I want `Class1` to take the employee id and dates as arguments and return plain results. `Checked(int empId)` should return the `trevo::RunningCheck`. `DailyAttend`, `ProjectSheet`, `GetUserProject` and `GetUserProject1` should take the id and the dashboard's dates. `Appendings` should return an optional `OpenRequests`. The dashboard owns the user and the date pickers, so the switch on `RunningCheckOutcome` and the list filling move into `Form1`. Account deactivation goes through `m_forms.main()`.

In this window, `startSession` calls `m_form1->checkRunningRecord` and `fillAttendanceSheet`, and `signIn` calls `fillAttendanceSheet`. In `signOut`, the closed record goes to `m_form1->clockStopped`. `menuesTapon` moves onto `MDIForm1`. It sets the dashboard's server date, shows the role menus, fills the projects and, for an administrator, the pending-request commands, then sets the project list's tooltip. It returns whether both the projects and the own day sheet could be read. I keep the current order for each role: the administrator enables the dashboard before filling projects, and other users fill projects first. `menuesSignout` just hides the signed-out menus.

The connection-lost message I take from a shared `FailureMessages.h` that both windows include, instead of giving each window its own copy. I need to check that its `lostConnection` signature still takes a parent and a `DatabaseFailure` as now. An alternative is to keep `Class1` as the middleman and just pass it callbacks. That keeps the data object deciding UI order and still hard to test, so I am not doing it.

Some edge cases need care. When the clock cannot be read, `checkRunningRecord` must still show a running record if one exists and report false, with nothing closed, as the current comment says. When `Appendings` cannot read a table, `showPendingRequests` must leave the leave, correction and short-leave commands as they were, not clear them. `fillProjects` returns false when the read fails or the members log is not ok, and when the read fails it shows an empty `ProjectsInProgress`. In `showSession` the result of `menuesTapon` is still ignored, as it is today. `refresh` in the other part of `MDIForm1` has to use the same dashboard calls, and `Form1::clockIn` and `on_CmdChecked_clicked` lose their `object.` message calls too. Whatever else calls the old `Class1` methods still needs a look.

Tests should pin down a few things. `Class1::Checked` must return the check without touching any window. Each `RunningCheckOutcome` must map to the right clock state and return value in `checkRunningRecord`. A failed `Appendings` must leave the pending commands unchanged. `menuesTapon` must return false when either the projects or the own day sheet fails, and it must set the right tooltip text for each role.